Clock instants are currently a plain integer type, so instants, durations, and literal zeros mix freely and compile without complaint. That hides unit mistakes and wraparound slips in the playback timing. Instants should be a distinct type that accepts only meaningful arithmetic, and the playback tick should build against it unchanged in behaviour.

In this file the tick still treats `platform::ClockMs` as a bare number. `RunTick` seeds `when` with a literal `0`, and `NextInstantDue` turns the follower's signed `wait` into a clock value with a `static_cast` before adding it to `now`. Once instants become their own type, the first no longer compiles. The second only works because a cast of a negative `wait` wraps around in the unsigned value. I will value-initialise `when` and add `wait` to `now` directly as a signed millisecond offset. I will not invent a zero instant or keep the cast. That keeps the instant-plus-duration meaning explicit and lets the type handle wrap.

A negative `wait` still sets `held`, and `wait == 0` still decides the return value, so the control flow does not change. The same conversion is probably needed wherever instants are built or compared. `DueClockTime`, `AnchorOf`, the benchmarks and the test rigs all probably need it. Tests should check that a held follower and a due-now follower give the same `when` and `held` as before, including near the wrap point.